The fuzz harness still sets the store's checkpoint interval through a process-wide setter at startup, and it starts sessions with a bare storage root plus separate diagnostics and flag arguments. Session settings now travel with each session, so the harness needs to build its sessions that way. It should still make the store checkpoint every 4096 bytes, so that short fuzz inputs reach checkpoint code. Nothing else about fuzzing behaviour should change.

Right now LLVMFuzzerInitialize calls orv::store_set_checkpoint(4096, 0) to force frequent checkpoints. run_session calls session_init with w.root.c_str(), the ACL array, a null diagnostics directory and true. The surrounding tests now give session_init a ServerConfig instead. That struct holds storage_root, diag_dir, diag_off and a store block with checkpoint_bytes, and the tests drop their store_set_checkpoint calls. The global knob is probably going away, so the harness has to carry the setting per session as well.

I'll add a ServerConfig to World and fill it once in the world() initializer. storage_root points at x->root.c_str(). Because World is heap-allocated and never freed, that pointer stays valid for every session. store.checkpoint_bytes is set to 4096, and the comment explaining it moves along with the value. The old call passed true for the flag where the tests pass false alongside diag_off = true. So I leave diag_off at its default, and diag_dir too, matching the old null and true. I should check that the defaults really mean diagnostics on with no directory. The store_set_checkpoint call leaves LLVMFuzzerInitialize, which is left with only the log setup. The existing check_storage pass and a short seed run should show that checkpoints still happen with small inputs.